A file sitting at the journal path that is no longer than a journal header is treated as an empty journal, whatever it contains, so a small unrelated file planted there (like a few bytes of notes) gets handled as ours. Such files should be left alone, as longer foreign files already are.

Right now `FoundJournal::examine` checks whether the header is whole; when it is not, it returns `Verdict::Empty` for any file of size up to `kHeaderSize` and `Verdict::Foreign` only for something larger. That size test alone cannot tell a journal whose writer died before finishing its header from a short file that never was a journal. A truncated real journal holds either zeros (space reserved but not yet written) or a prefix of our header, which starts with `kMagic`. So for short files I read back up to `min(size, sizeof kMagic)` bytes and call it Empty only if they are all zero or match the start of `kMagic`; otherwise Foreign. Comparing just the magic prefix, not the whole partial header, is enough, since later header fields depend on the writer.

Edge cases: a zero-length file gives an empty range, where both checks hold, so it stays Empty. A file between the magic's length and the header size is judged on its first bytes only. The `<algorithm>` include is needed for `std::all_of`, `std::equal` and `std::min`. In the `ForeignJournal` test, a journal containing "notes" should be left alone.